Waking many machines sends every magic packet with its own system call, which is slow when there are thousands of targets. The tool should send many datagrams together where the system allows, and still report each failure, in order, as it does now.

The transport now gets a call that takes many datagrams for one socket and sends them together, reporting how many went before the first failure and that one's error. On Linux it can batch through sendmmsg. Windows has no such call, so this file, the Windows socket layer by its use of SOCKET_ERROR and WSAGetLastError, only needs the same entry point so that the shared code links. I loop over send_datagram and stop at the first datagram that does not send its full size. I return that index, which is how many went.

A failure must leave its error in `error` from send_datagram. A short send counts as failed. The header says `error` is then 0, so I should check that send_datagram leaves it 0 when it sends short. A test should pin that an empty batch returns 0, a full batch returns `count`, and a failure at index k returns k.